The colourised Office 2003 theme only works for light colours. When a user picks a dark background, such as black or a dark blue, the toolbars, menu bar, status bar and dock captions turn dark, but their text stays near-black and is barely readable. The theme also ignores a dark desktop: a user who has never changed the colours still gets a light window. Every surface should carry text that reads well on it. The dark look should appear when the user picks a dark background, or when the desktop is dark and the colours are still the defaults.

Today `PaletteFor` and `StyleSheetFor` derive everything from two `QColor`s using a local `Mix` helper. Window, base and button always lean towards white. Text is a fixed `QColor(20, 20, 20)`. Only the highlight gets a contrasting text colour, through `TextOn` and its integer luminance cutoff of 140. The style sheet draws gradients for the toolbar, menu bar, status bar and dock title, but it never sets a `color`. Those bars therefore inherit the near-black palette text. With a black background, `barDark` is `Mix(background, white, 0.25)` and the caption gradient ends at the raw background, so dark text lands on a dark fill. Nothing in the theme looks at the desktop's palette either.

The root cause is that each surface's fill is chosen without choosing its text. My plan is to describe the theme as a set of surfaces, each with a fill (top and bottom for gradients) and a text colour. These would be derived in one place in the core model, from background, effect and a dark flag, and would use a proper relative luminance from a contrast header. This widget code then only translates: `SetSurface` pairs each palette background role with its text role, and the style sheet gets an explicit `color` for bars, hot and pressed buttons, menu items, status bar labels and the dock widget. I prefer this over patching `TextOn` into more places. Keeping the arithmetic outside Qt lets the contrast rules be tested on plain `std::uint32_t` values, and a single derivation keeps the palette and the style sheet from drifting apart. Other places that need theme colours, such as the article page's text and background, can probably draw on the same derivation later. That still needs a look.

The dark decision needs care. The desktop's darkness has to be read in the constructor, from `QApplication::palette()` window lightness below 128, before Fusion is installed. Once `setStyle` runs, the palette is Fusion's and no longer tells me anything. The dark look should follow the desktop only when both colours equal `kDefaultColorBackground` and `kDefaultColorEffect`, because a user who picked light colours on a dark desktop asked for light. Separately, a background whose relative luminance is under 0.08 asks for dark on its own. The flag is captured once, so switching the desktop scheme while the app runs is not followed. I accept that for now.

The style sheet now needs eleven placeholders. The multi-argument `QString::arg` overload only takes up to nine, so I split it into two calls. The first fills %1 to %9 and the second fills the remaining %10 and %11. I need to make sure no substituted colour string contains a `%` that a later `arg` could misread. Hex colours and the gradient text don't.

Disabled text, base and selection also move into the derived colours. Before, they were mixes that assumed a light window, and disabled text on a dark window would otherwise vanish. `SetColors` keeps storing the raw values and still returns early without a `QApplication`.

Tests should pin the derivation rather than the widgets. For the defaults, for black, and for a few saturated colours in both modes, every surface's text must meet a minimum contrast against its fill. A background just below and just above the 0.08 luminance cutoff must pick dark and light respectively. Defaults must go dark only when the desktop is dark, and changing either colour must stop following the desktop.